Some entry fields misbehave depending on how they got their text or focus. A disabled field whose text is longer than the field can show the end of the text instead of the start, so the user cannot read it. A masked field, such as a time or a date, can refuse typing when its window opens with it focused and filled in, or after a second click past its text. A date picker can garble a whole date typed after the user enters it by click, Tab, Shift+Tab or code. Typing and display should behave the same whatever way the field was reached.

These complaints all come down to the same thing: the state a field is left in depends on the path that got it there. The lines here are tests only, so the fixes live in the edit classes and I still need to look at them closely. My guess for the disabled field is that the view stays scrolled to wherever the cursor was. After setText or typing, the cursor sits at the end, and disabling the field does nothing to scroll back. For the mask edit, I suspect the code that places the cursor when the field gets focus only runs on some focus paths. Code that calls setFocus and then setText before the window is active, or a second click inside a field that already has focus, probably skips it or leaves the cursor past the last open place. For the date edit, the current section after entering is probably not the first one, so "10012027" lands in the wrong sections.

For the disabled case, I don't want to test the cursor position, because what matters is what the user sees. I put two Edits of equal fixed width in one window. The reference one gets the text, then setCursorPosition(0), then is disabled, and I compare its grab() image with the one under test. I cover three orders: text then disable, disable then text, and typed with keyClicks then disable. The fix has to hold no matter which of these happened last. A fix that only resets the cursor inside setEnabled would miss the disable-then-text order.

The mask test covers the two entry paths that are still missing, next to the existing click-entry test. The first builds a Form named like a report window, with a plain QLineEdit and a MaskEdit. It calls ShowForm, then setFocus and setText before activation, the way a FormShow handler does. Then it waits for the window to become active. The second is two clicks near the right edge of the shared mask. I check an empty time mask, a half-filled date, and a full date that gets overwritten with "01012026". That last case matters, because typing into a filled field must replace it and not be refused. The window-shown cases go last because they take activation away from the test's own window. I also assert that the focus widget is the edit before typing, so a focus failure doesn't pass itself off as a typing failure.

For the DateEdit, I reach it every way I can think of: click the day then Home, click the year, Tab from the widget before it, Shift+Tab back from the widget after it, setFocus from code, and a click on the year while it already has focus, then Home. Each of these must turn a typed "10012027" into 10/01/2027. The already-focused case is different on purpose. Typing "05" after Home must change only the day, giving 05/12/2026. So the fix must not select or clear the whole date every time the user clicks, only on entry. Before each case I reset the date to 13/12/2026 and move the focus away.

Other places use these widgets too. The invoice window's date pickers should take a whole date typed after Home, and I want a check there with raw key events. The fix to greying disabled fields probably affects other disabled widgets, and the program-wide check that disabled tool bar buttons look disabled can guard that.

I include <QDate> for the date setup and <memory> for the unique_ptr that owns the shown Form and destroys it at the end of each case.